The sound card test builds its fake /proc/asound tree by hand. It makes the directories, writes the pcm file and the usbid and usbbus files for each card, formats the USB pcm line, and declares the Tz2401 and Tz2501B card ids as its own constants. Other tests that need the same fake tree would have to copy all of this, and the copies could drift apart. The test should use one shared way of building that tree, one pcm line format and one set of card ids. Its behaviour and its coverage should stay the same.

Right now the test's local AsoundTree owns a TempDir and a FakePaths. It points the proc root at the temp dir and calls mkdir for "asound" and for each cardN. It writes the pcm lines joined with newlines, then writes usbid and usbbus only when a card's text is non-empty. usbLine formats "%02d-%02d" with snprintf and appends the fixed "USB Audio" description. None of this is specific to the sound card lookup, and a tree like this is probably useful to other device tests. So I'm moving the builder, the line format and the two card ids ("04d9:2832", "0c76:362f") into the test support code as olva_test::AsoundTree, AsoundCard, usbPcmLine and the kTz*CardId constants.

I'm keeping the local names (Card, usbLine, kTz2401Id, kTz2501BId, and a thin local AsoundTree) as aliases or wrappers. That way the test bodies don't change, and a reviewer can see the behaviour is the same. The local wrapper still owns the FakePaths, because the fake root has to stay installed as long as the tree exists. It also has to outlive the tree, since the shared tree takes paths_ in its constructor. So paths_ must be declared before tree_, because members are built in declaration order. The temp dir now lives inside the shared tree, so the wrapper no longer needs it. The sys/stat include can go, since nothing here calls mkdir any more.

The shared builder has to keep a few details exactly. Empty usbid or usbbus text must still leave that file out, because tests rely on missing files. Each pcm line must end with a newline. The two-digit zero padding of card and device must stay. The existing findSoundCard tests, run unchanged, are what pin this down. If any of them changes its result, the shared builder differs from the old inline one.